The month-calendar and calculator drop-downs each carry their own identical handling for the non-client frame, the 3-D look change and the dialog key codes. Any fix to how a borderless popup sizes, paints or takes keys has to be made twice and can drift. I want one shared behaviour for these popups, with nothing visible to users changing: same border, same keys, same reaction to the 3-D setting.

Right now TPopupMonthCalendarGx::Dispatch and TPopupCalculatorGx::Dispatch both handle four messages the same way, each after calling the inherited Dispatch. WM_NCCALCSIZE calls PopupNcCalcSize with BorderWidth(), WM_NCPAINT calls DrawBorder, CM_CTL3DCHANGED recreates the window if a handle exists and then calls AdjustSize, and WM_GETDLGCODE ORs in DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTALLKEYS. I am moving this into a shared DispatchPopupFrameMessage next to PopupNcCalcSize and PaintPopupRaisedFrame. It takes the popup, the message, an Inherited callback and a DrawBorder callback, and returns true when it has handled the message. Each popup calls it first and returns if it is true. The base classes differ (TMonthCalendar against TCalculatorGx), and DrawBorder is a member of each popup, so I pass the inherited call and the border painting as std::function rather than adding a common base class. The header needs <functional>, and the source needs Messages.h for CM_CTL3DCHANGED.

The shared code gets the width from PopupBorderWidth(Popup), not from the member BorderWidth(). I still need to check that both return the same value for these two popups. If they differ, the client area would change. The helper runs before the existing switch, but none of its four messages overlap with the cases that stay there (CM_WANTSPECIALKEY, WM_KILLFOCUS, WM_POPUPDISMISS_GX, and WM_MOUSEACTIVATE in the calculator), so the order makes no difference. A test should check, for both popups, that the client rectangle shrinks by the border width, that the border is painted on WM_NCPAINT, that WM_GETDLGCODE keeps the inherited bits and adds the three new ones, that toggling the 3-D look recreates the window and resizes it, and that every other message still reaches the inherited Dispatch untouched.